When the user has written more on a member's declaration line, the writer leaves that declaration unchanged. Members typed by that member's placeholder, though, still get the new declaration, so the code disagrees with itself. Those followers should be left and reported together with the member they depend on.

Before this, the writer decides each member on its own. Refusing one member's head does nothing for the members whose argument types are written through a placeholder naming it. To make them follow, I need each argument list to say which other members it refers to. VXArguments already holds a Key and an Item text for every record from 1 to mCount. A placeholder shows up there as text containing '?'. StripTypeMarks turns that text into a bare name I can compare against member names. So a small const query, PlaceholderNames, walking both texts of every record, fits better than re-parsing declaration strings in the writer.

There are edge cases. The same placeholder can appear in several records, or in both Key and Item, so names must be unique, and VB names compare case-insensitively. A member whose own name appears as a placeholder must not count as following itself, so I skip mMemberName. The writer still has to use this when it decides what LeaveRefusedMembers refuses. The tests should check that a comment on one head leaves the key and item types and any placeholder-typed member untouched, and names them in the report.